Every start of the program spends noticeable time deriving the database key, and reading a large bank is slower than it needs to be, because our files use the encryption library's default settings. New files should be written with cheaper, faster settings. Files that earlier versions wrote with the defaults must still open, and they must stay in the format they already have.

Today the `Connection` constructor opens the file, calls `sqlite3_key` with the password, and then proves the key by reading the schema. If that read fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it throws `DbError` with `notADatabase` set. No cipher settings are applied, so the library defaults are used: 64,000 key-derivation rounds and 1 KiB pages. Those rounds are paid again on every start. Small pages also make large banks slow to read, since each page costs about the same to decrypt whatever its size.

An encrypted file can't be recognised up front, so I'll try the new settings first (4096-byte pages, 1,000 rounds, applied right after keying) and fall back to the defaults only when that first attempt fails with `notADatabase`. Any other error is rethrown. I won't migrate old files, so their format is left as it is. To make a retry possible, I'll move the open, key and verify steps into a private `open` helper. It closes any earlier handle first and uses `path_` rather than the constructor argument. A new file in `Mode::Create` succeeds on the first attempt and so gets the new settings. A wrong password now costs two attempts, but it still ends in `notADatabase`, so the existing test of that case should keep passing.

The new test writes a file with the raw library defaults, then opens it through `Connection`, inserts a row and reads back both rows. Finally it reopens the file with the defaults, which confirms the format is unchanged.